The list of text recognition languages in the recognition options is filled only once, when the options page is built. A Tesseract language pack installed while the program is running never appears there until the program restarts. Opening the options again should offer every language currently installed, so users can pick a new language at once without restarting.

Right now the RecognitionOptions constructor asks recognition::installedLanguages(tessdata_) for the packs, builds one checkable QListWidgetItem per language in lstTextLanguages, and then calls showSettings(). showSettings() only reloads RecognitionSettings and sets the check marks, so the list stays fixed at whatever was in tessdata at construction. The fix is to move the filling into showSettings(): clear lstTextLanguages and rebuild it from the tessdata folder each time. showSettings() already sets loading_, so the itemChanged signals that adding items raises should not trigger save(). I still need to confirm that save() checks loading_. Doing it there instead of adding a separate refresh path means every caller that shows the settings gets the current list for free.

I can drop the explicit Unchecked state on new items, because showSettings() applies the saved check states right after building the list. I should check that every item gets a state there, since that is what makes the checkbox appear. A language that has been removed simply vanishes from the list. A test should start with one pack installed, construct the options, add a second pack, call showSettings() again, and expect two entries, the new one carrying its language code as the UserRole data.